The CLI creates its Qt application object in three places: the debug monitor runner, the gateway login code and the serial commands. Each has its own copy, and they differ slightly. I want one definition that every command uses, so they all behave the same and the binary links cleanly.

Today this runner has its own `ensureQtCore`, placed next to `installInterruptHandler` and probably local to this file. It returns early if `QCoreApplication::instance()` exists, and otherwise builds a function-static `QCoreApplication` under the name "veltrane-cli". The gateway login code defines another `veltrane::cli::ensureQtCore` the same way. The serial commands define a third one that leaks a heap-allocated application with `new`. Two headers also declare the function. Two definitions of the same external function in one namespace cannot coexist once both objects link together. The static copy and the leaked copy also differ in how the application is destroyed at exit.

I'm moving the function into a single shared header and implementation that every caller includes. I'm deleting the local copy here and in the other two files, and removing the declarations from the ethernet and serial headers. That is better than keeping this file's private copy, because it is the only way to make the behaviour the same everywhere. A test should check that repeated calls keep one instance and that an existing application is reused, not replaced.